The resource wrappers for Windows handles each get their own traits struct: kernel handles, registry keys, GDI objects, memory DCs, GlobalAlloc memory and COM task memory. Every one of them repeats the same three members. The empty value is null, "set" means non-null, and freeing is a single API call. Only the freeing routine and the handle type differ. Adding a new kind means copying the boilerplate again, and a copied struct can drift from the others. I want each of these kinds declared by naming only its type and its free function, with the same behaviour as today.

Right now `UniqueResource` takes a traits class that supplies `Type`, `Empty()`, `IsSet()` and `Free()`. Six traits structs feed it. `RegistryKeyTraits`, `GdiObjectTraits<T>`, `MemoryDcTraits`, `GlobalMemoryTraits` and `CoTaskMemoryTraits<T>` are the same apart from the type and the call in `Free`: `RegCloseKey`, `DeleteObject`, `DeleteDC`, `GlobalFree` and `CoTaskMemFree`. `KernelHandleTraits` also differs in `IsSet`. It treats `INVALID_HANDLE_VALUE` as unset as well as null, because `CreateFile` reports failure that way.

The duplication exists because the free routine is written into each struct's body. If the routine becomes a template parameter, one generic traits class can cover every null-empty kind. I plan an `auto` non-type parameter, so I can pass `&CloseHandle` or `&DeleteObject` directly without spelling out each function-pointer type. That needs C++17, which I still have to confirm the build uses. The one-line aliases then read as the documentation: handle type plus closer.

Another option is to keep separate structs that each forward to a shared helper. That still leaves a named struct per kind for no gain. `KernelHandleTraits` is the one real exception. It keeps its name and inherits from the generic class instantiated with `HANDLE` and `&CloseHandle`, then declares its own static `IsSet`. That hides the base version, so `UniqueResource<KernelHandleTraits>` still treats `INVALID_HANDLE_VALUE` as unset. The inherited `Free` calls `CloseHandle` directly and never goes through `IsSet`, so the hiding does not interfere.

The type conversions need checking. `DeleteObject` takes `HGDIOBJ`, so passing an `HRGN`, `HBITMAP` and the rest must convert implicitly, and `CoTaskMemFree` takes a void pointer from `T*`. Return values such as `GlobalFree`'s `HGLOBAL` or `RegCloseKey`'s status are discarded, exactly as they are today. The generic `Empty()` returns `nullptr`, which is fine because every `Type` here is a pointer or pointer-like handle. These are `WINAPI` functions, so the pointers carry that calling convention. An `auto` parameter deduces it without fuss, but I want it to compile on each toolchain the project targets. The comments on each alias stay where they are, since they carry the usage rules: selection order for GDI objects, `Release()` after `SetClipboardData`, and `ReleaseDC` for `GetDC` DCs.

Removing the named traits structs means any code that names `RegistryKeyTraits`, `GdiObjectTraits`, `MemoryDcTraits`, `GlobalMemoryTraits` or `CoTaskMemoryTraits` directly stops compiling. I need to search the project for such uses and move them to the aliases. The aliases `RegistryKey`, `GdiObject<T>`, `GdiRegion` and the others, `MemoryDc`, `GlobalMemory`, `CoTaskMemory<T>` and `KernelHandle` keep their names. Callers of those need nothing. Alongside this I am also turning a captureless lambda passed to `EnumChildWindows` into a named `BOOL CALLBACK` function with a named context struct. It is a small tidy-up of the same kind.

A test should pin down that behaviour is unchanged. `KernelHandle` constructed from `INVALID_HANDLE_VALUE` must report unset and not call `CloseHandle`. Default-constructed wrappers of each kind must report unset. Each alias's `Type` should match the previous one, and `CoTaskMemory<T>` should hold a `T*`, which static_asserts can check. A wrapper holding a real object, such as a created region or an opened key, should free it once on destruction.